When records have different shapes, the CSV header puts keys in the order they were first seen. A key that first shows up in a later record lands at the very end. For example, items.8.sku from a longer array comes after total instead of next to items.7.*. Columns of the same object and array should sit together in record-tree order, and only new top-level keys should go at the end. This keeps wide, uneven tables readable.

Today RecordFlattener::walk builds m_key by joining names with the separator, and setCell passes only the flat key to the table. The builder assigns a new column the next index, so header order is pure first-seen order. From the flat string alone the builder cannot tell where one name stops and the next begins. A name can itself hold the separator, and element numbers can hold it if the separator has a digit. Re-splitting the key on the separator would therefore place some columns wrong. So the flattener, which knows each step, has to report the ends.

I'll keep a fixed array m_stepEnds, sized maxNesting + 1, indexed by depth. After appending each field name or element number, I record m_key.size() at that depth. I also set m_depth on entering walk, and reset it to 0 for a scalar record keyed "value". setCell then passes the first m_depth ends as a span. Because nesting is capped at maxNesting, the array needs no allocation. The table side does the tree placement and widens kept rows when columns are inserted between existing ones.

Tests should check several cases:
- a longer array in a later record puts its new element columns before later top-level keys;
- a brand-new top-level key goes last;
- a separator-bearing name does not misplace columns;
- scalar records still produce a single "value" column.